Reducing a page to a small image holds, for the whole reduced image, a 64-bit sum for every channel of every pixel plus a count. At large output sizes with several channels this is far bigger than the result itself, and it makes memory use spike during reduction. The reduction should need much less memory while giving exactly the same pixels as today. That includes empty pixels taking the colour of the area around them and white when nothing was drawn at all, and the same "anything drawn" flag. Odd sizes and 1×1 images must still work.

Right now `Sums` allocates `sums_` at width × height × (channels + 1) 64-bit words. `row(y)` hands out a pointer into that buffer, and `finish()` does all of the work afterwards. It adds up every count to set `anything`, builds a pyramid by halving level by level, and then walks back down from the coarsest level. On the way down a pixel with a count takes its own mean, an empty pixel takes its parent's mean, and the top level with nothing in it is white. For a reduced image of any real size the full-resolution level is by far the largest part. It is eight bytes per channel-plus-count, against the one byte per channel the result keeps.

The full-resolution sums are only needed for two things. The first is each pixel's own mean, or the fact that it is empty. The second is their share of the next level up. Both can be worked out as soon as a row is complete. So I can keep a single row of sums. When it is finished I write its means straight into a byte buffer, mark its empty pixels in a byte-per-pixel flag buffer, add its counts to a running total, and fold it into a coarse buffer that is half the width and half the height. That coarse buffer is a quarter of the old size, and beyond it the rest of the pyramid shrinks quickly. Lowering the counters from 64 bits is not an option, because the sums under a reduced pixel can be large. Storing the full level compactly would also still cost the whole image.

Once I have the coarse level, the halving-and-descending code is the same job as before, just started one level higher. I'll lift it out of `finish()` unchanged into a free function, `pyramid_means`. `finish()` then flushes any rows not yet processed and calls `pyramid_means` on the coarse level if the image is larger than 1×1. It fills each flagged empty pixel from the parent mean at (y/2, x/2), or with white when there is no parent. That matches the old rule for level 0 exactly: an empty pixel copies its parent's mean, and the parent's mean is computed the same way. `anything` becomes `added_ > 0`, which is the same total as the old loop over the counts.

The cost is a contract on `row(y)`. It now advances past earlier rows, finalising each one and zeroing `row_`. It returns the single row buffer, so rows must be asked for top to bottom. A row that is never asked for ends up all empty, as it would have before. Asking for a smaller `y` than the current row would silently hand back the wrong row. I need to check that the code that fills cells from page rows asks for reduced rows in order, and probably once per output row, even when several page rows feed the same reduced row. Asking again for the current row is fine, since the loop does not advance.

Edge cases: for width or height of 1, the coarse buffer is sized with (n + 1) / 2, so it is at least one pixel. For a 1×1 image there is no parent. If that pixel is empty it becomes white, as before. An image where nothing was drawn at all must still come out entirely white with `anything` false. Odd widths put the last column alone in its coarse pixel, and the indexing with x / 2 and current_ / 2 handles that.

A test should compare the new `finish()` output with the old behaviour across several cases. These are sparse images with empty patches of different sizes, odd and even dimensions, 1×1, single rows and columns, a fully empty image, and one, three and four channels. It should check the `anything` flag too. It should also exercise rows that are skipped, and rows that are requested repeatedly.